Saved-battle refusals name a unit or an aircraft in the same way: by its id ("aircraft 12") when that id may stand, or else by its place in the file. This naming rule is written out separately in the unit loader and the aircraft loader. A test should confirm the two keep giving the same wording from now on.

In Aircraft::load I build the refusal name by hand. If isGivenId holds for the aircraft's id, I format it as "aircraft %1". Otherwise I fall back to recordInFile("aircraft", place). The unit loader has its own savedUnitName, which makes the same choice with "unit" as the word. Because the rule lives in two places, it can drift. The shared-id and id-check paths also repeat the "%1 (%2)" type-suffix formatting. I'll move the choice into a helper in the saved-battle I/O code that takes the kind word, the id and the place. Both loaders will call it, and I'll add a recordInFile overload that carries the type name.

Here the call replaces the inline ternary directly, so the name goes into SavedFieldCheck exactly as before. A test should load a battle with an aircraft whose id is valid and with one whose id may not stand. It should check the message reads "aircraft N" in the first case and "the file's Nth aircraft" in the second, with the ordinal suffix still correct.